Filtering a large store of bets through a scheme is slow. Every record is unpacked into a bet object one at a time, and each filter judges that bet on its own, even when the filters could work far faster over many records at once. I want the scheme to be able to judge a whole run of stored records in one call. Wherever the filters support a faster path, it should be used. The verdict for every bet must match exactly what the existing per-bet judgement gives, including how the tolerance, total-error and early-rejection rules interact.

Today the only way to judge a bet is `IsFilteredOut`. It walks `filters_` in order, and for each filter it applies that filter's tolerance to the error count and adds the result to a running sum. It rejects as soon as the sum passes `totalErrMax_`, or as soon as a filter outside the total error gives a nonzero count. At the end it rejects when the sum is below `totalErrMin_`. A caller with a buffer of records has to `memcpy` each record into a `TBinChipF`, build a `TCurrentBet` and call this once per bet. That is the cost I want to cut.

I'll add a block entry point that takes raw records and fills a removed-flag array. If any filter lacks `HasBlockPath`, I fall back to exactly the current per-bet loop. Blocked evaluation runs every filter on every bet, so it is only allowed when all filters are side-effect free and faster that way. Otherwise, in chunks of `TBetBlock::kCapacity`, I load the chunk once and let each filter fill its error and super-error arrays via `EvaluateBlock`. Then I replay the `IsFilteredOut` rules per bet, using a `decided` flag. A bet already rejected by an earlier filter must ignore what later filters report. Without that flag, a later filter's counts could add to a sum that per-bet code never computed. That is harmless for the rejection itself, but it would not stay faithful once the final `totalErrMin_` check runs. `ApplyTolerance` has to become a public inline so this path can call it.

The `kCap`-sized arrays go on the stack, but the block itself is large, so I heap-allocate it. Edge cases are a final partial chunk, `count` of zero, and a `totalErrMin_` above zero. A test should compare the block result with `IsFilteredOut` record by record across mixed schemes. Those schemes should include non-total filters, bets that would cross `totalErrMax_` partway through, non-plain bets, and a scheme where one filter has no block path.